In the Qt canvas and its tests, font specifications are held in variables and a member that are all called just `spec`. The canvas also deals with pen and brush specifications (`PenSpec`, `BrushSpec`), and in the text test a pen is built from the font's colour a few lines after the font is set up. So a bare `spec` leaves the reader to work out which kind is meant. Every name that holds a `FontSpec` should say it is a font specification. Drawing, font lookup and caching must behave exactly as they do now.

Right now `QtCanvas::qfont` takes a `const FontSpec& spec` and copies its face, pixel size, bold, italic, underline and strike-out into a `QFont`. The `RecentFont` struct keeps the last font it used in a member called `spec`. `currentFont` compares the canvas's `font` against `r.spec` through `sameFace` and fills `slot.spec` when it takes a cache slot. The tests do the same: `drawnByQt` takes a `spec`, the pixel-size test builds a local `spec`, and the data-driven text test builds a `spec` from its fetched columns.

The trouble is only the name. In the text test one block holds the font specification, a `BrushSpec` for the opaque cell, and a `PenSpec` whose colour is `spec.colour`. To read `PenSpec{spec.colour, ...}` correctly you have to scroll up and check which spec that is. In `RecentFont` the member sits next to a `FontEntry*`, and calling it `spec` says nothing about what it caches. Since the type is `FontSpec` everywhere, `fontSpec` is the obvious name. It is also the name the canvas's own `font` member doesn't clash with, because `font` is already the canvas's current font, and a plain `font` would collide with it.

I could leave the struct member alone and rename only the parameters. But the reason to do this at all is consistency, and `r.spec` beside `font` in `currentFont` is exactly the kind of read that benefits from it. I also considered renaming the types themselves or adding a type alias. That would spread far beyond this and change nothing for readers who already see `FontSpec` in the declaration. So it is a pure rename: the `qfont` parameter in both the header declaration and the definition, the `RecentFont::spec` member and its two uses in `currentFont`, and the locals and parameter in the tests.

Because the member is renamed, any other code that touches `RecentFont::spec` will now fail to compile. That is useful, because the compiler will find every use. I still need to search the rest of the project for other functions that take a `FontSpec` named `spec`, and bring them in line if they are in the same area. I have to be careful in `drawnByQt`, where a local `QtCanvas reference` and a `QFont f` live next to the parameter. The rename must not shadow or capture anything. `fontSpec` is unique in those scopes, so it is fine. In the text test, `canvas.font = fontSpec` and `canvas.font.bold = !fontSpec.bold` must keep the same meaning. They do, since only the source name changes.

Behaviour must not move at all. `sameFace` still gets the same two `FontSpec` values, the cache key is still built from `font.face` and the pixel size, and `qfont` sets the same properties in the same order. No logic, default or constant changes.

For testing, the existing suite is the check. The pixel-size test still expects 24 for 18 pt and an IPA family for the MS Mincho face. The text test still compares the first and repeated `textOut` end positions and `textWidth`, and compares the canvas's pixels against the plain Qt drawing. If those all pass unchanged, the rename is faithful. No new test is needed, because there is no new behaviour to pin down. A clean build with the header change also confirms nothing else referred to the old member name.